Writing indentation and runs of blanks costs more than it should. Emitting each block key or sequence item calls the general memset for a handful of spaces, and put_blanks has no direct path when the buffer has room. Emitter output should stay byte-identical but get cheaper.

Today the emitter reserves room with writer_room and then calls std::memset(p, ' ', indent) for every key and every "- " item. Indents are usually a few bytes, so that call is overhead for little work. put_blanks always falls through to its 64-blank table, even when the buffer could take the run at once. I want a small inline helper beside put_byte that writes blanks with overlapping fixed-width stores. For 8 to 16 bytes it stores 8 bytes at p and 8 at p+n-8. For 4 to 7 it does the same with 4-byte stores. For 1 to 3 it writes p[0], p[n/2] and p[n-1]. Only runs over 16 go to memset. No store goes outside p[0..n).

Both emitter sites switch to the helper. put_blanks gets a fast path that returns at once on zero, then, when writer_room yields space, fills it and updates length, column and last just as a blank run should. Tests should cover every n from 0 to just past 16 and check that exactly n spaces appear and that a guard byte after them stays untouched.